Posting a notification costs more than it needs to. Each post that reaches an observer taking a notification allocates a fresh notification object, and each observer call takes and drops a strong reference with atomic operations. Posting is hot on the main thread, so these costs should come down. Nobody may be able to tell the difference, though. Every observer must still see the right name and sender for its post, and a notification an observer keeps must not change later. A notification reached only weakly must end with its post, and the centre must not keep a sender alive after the post is over.

Today postNotificationName locks each observer's weak entry into a strong reference for the call. The first time an entry's method takes a notification, it builds a new NSNotification through NSNotification::make, then drops it when the post ends. Both steps cost something on every post. The object-side support is being added alongside: pins that hold an object like a strong reference but without atomics, and isSolelyReferenced. In the centre, each observer becomes pinned for its call. A notification that only the centre still holds after the post is kept as a spare and rebound with a new name and sender on the next post. I choose this over pooling or caching by name because reuse is only sound when no one else can reach the object. That means one strong reference, no weak reference ever made, and no association.

The spare causes the edge cases. If an observer keeps the notification, the refcount check rejects it and it is simply released. If an observer only takes a weak reference, the notification must still end when the post ends. A spare that survived would keep that weak reference readable, so any weak reference made at all disqualifies reuse. The spare must also not pin the sender. When it is set aside I clear its object, and I clear the name too unless it matches the name the centre already holds in lastName_.

The test should cover each of these. The sender must be gone once its last reference drops after a post, and a later post must not bring it back. A kept notification must not be handed out again, and its name must stay "Z" across later posts. A notification reached weakly must read null after its post. The logged names and senders must stay correct throughout.